Running `veldaro --help` today needs a display. The program builds its full GUI application before reading the command line, so on a headless machine, over ssh, or in a package build it fails instead of printing usage. There is also no `--version` at all. Debian-style packaging expects both to work from a plain terminal. The window also has no icon and no desktop-file association, so desktops show a generic entry. Help and version should print and exit without a display, and the window should carry the proper icon and identity.

At the moment `run_application` builds a `QApplication` first and only then calls `parse_options`, which takes a `const QApplication &`. The parser has `addHelpOption()` but no version option, and help makes `QCommandLineParser::process` print and exit. That never runs when there is no display, because constructing a `QApplication` needs a platform plugin. So the fix has to come before the GUI object exists.

I'll add a small scan of argv for the words the parser answers on its own: "-h", "--help", "-?", "--help-all", and, once `addVersionOption()` is in, "-v" and "--version". If one is present, I build a bare `QCoreApplication`, set the application name and version from `VELDARO_VERSION`, call `parse_options`, and return 0. For that to work, `parse_options` must accept a `const QCoreApplication &`, which `QApplication` still satisfies. I prefer this to parsing twice or deferring GUI construction for every path, because normal runs stay exactly as they are. The cost is that the word list has to match what the parser reacts to. A filename argument that happens to equal "-v" would also take the terminal path, but that is unlikely.

On the normal path I set the application version, a desktop file name of kr.vorn.veldaro, and a themed window icon "veldaro". That probably needs a matching .desktop file and an icon installed by the packaging, which I should check. `VELDARO_VERSION` has to be defined by the build system. A test should run the binary with `--help` and with `--version` and no display (for example with QT_QPA_PLATFORM unset or DISPLAY empty), and check for exit code 0 and the expected output.